Line search, which confines each search to the lines holding a pattern's rarest literal, is used for every eligible pattern, even when PCRE2 already finds where a match may start quickly by itself. For those patterns, splitting the text into lines adds work without saving any. Line search should be used only where PCRE2 has no fast start scan of its own. It should still be possible to force it on for every eligible pattern, so that tests, fuzzing and benchmarks can keep exercising and measuring it, and the results must never change in any mode.

Today `RegexTuning::lineSearch` is a plain bool. When it is on, every pattern whose matches hold no line end and that holds a literal is searched line by line: the search finds the lines with the rarest literal and starts each one no later than that line's end. That pays off when PCRE2 would otherwise try every offset in turn. When PCRE2 knows that each match begins with a particular character, or with one of very few bytes, it already scans ahead quickly, and carving the text into lines only adds overhead.

I'm turning the bool into a three-way `LineSearch` setting: `Off`, `WherePcre2StartsSlowly` as the default, and `Always`. At compile time each form records whether PCRE2 starts fast. It does when `PCRE2_INFO_FIRSTCODETYPE` reports a known first code unit, or when the first-code bitmap has at most two bits set. I prefer an explicit `Always` over simply dropping the old behaviour, because the default now skips line search for many patterns, including most of those in this test. Without `Always`, the line-by-line path would largely go untested.

Every existing `.lineSearch = false` becomes `LineSearch::Off`. That covers the dialect test, the fuzzer and the benchmarks. The dialect test's failure message prints the enum, so it needs an `int` cast. The fuzzer gets an `Always` comparison against the plain search, and the benchmarks get a "line search everywhere" variant so the two policies can be compared. The header comment of this test now says lines are searched where PCRE2 has no fast start search of its own, or everywhere when asked.

In this test, the main equivalence check keeps the default tuning as one case. It pairs `Always` with each of the other tunings: no ASCII form, longest literal instead of rarest, no native look-behind, and not keeping compiled code. That way those interactions still run through the line path. The test for matches at line edges runs its cases under both `WherePcre2StartsSlowly` and `Always`. Those cases cover look-arounds, `\b`, `^`, `$` and backreferences at line boundaries, and they must agree in either mode. The reference result for the main equivalence check still comes from `Off`.